Asking for the molar volume of liquid water at about 640.19 K and 111.8 MPa gives back about 16.7 cm3/mol. At that volume the equation of state gives a pressure near 967 MPa, not 111.8 MPa; the right volume is near 23.9 cm3/mol. The volume lookup should return a volume that reproduces the requested pressure. Inclusions and isochores computed near that state depend on it.

In Haar_Volume_Phase, a liquid below the critical temperature and up to 646.62 K gets the bracket 0.8 Vs to 1.01 Vs. When Brent's method finds no root there, the code falls back to Haar_Volume_Sectant with the same ends and returns whatever it gives, without checking it. A liquid compressed below 0.8 Vs is outside that bracket. The secant search starting from those ends can stop on a volume whose pressure is far from P, such as 16.7 cm3/mol at 967 MPa instead of 23.9.

I could widen the first bracket for every liquid. That would change results that work today, so I'll keep the present path and only correct the compressed-liquid case. I'll mark that branch. After the secant search I'll check that Haar_Pressure at the volume is within 1e-6 of P plus 1e-6 MPa. That tolerance is far looser than a converged search leaves, so good results pass. If the check fails, I'll run Brent again from half the lower end up to 1.01 Vs. On that range the isotherm falls monotonically, starting above P and ending below Ps, so the root is bracketed. In the round-trip table I'll add the case 640.190553 K, 111.807 MPa, liquid, so the test checks that the returned volume reproduces the given pressure.